The test named for field replacement also carries the checks on missing-field explanations, so that coverage hides behind an unrelated name. Field replacement is being retired here. The missing-field messages, such as "expected 5 fields separated by ',', found 2", should stay covered under a test named for what it checks.

Today `ReplacingOneKeepsEveryOtherByte` does two jobs. It splits a tab-separated line ending in `\r` at field 2, asserts the split is found, and checks that `cname::withField` swaps in "@x.y(z):J" while every other byte survives. It then checks `cname::missingFieldReason` output for too-short inputs, for example "a,b" asked for 5 fields on ',', and "a" asked for 2 fields on tab. Only the first part is about replacement. The message checks landed there, probably for convenience.

Since replacement is going away from this file's scope, I drop the `withField` assertions and the split setup they need. I keep the `missingFieldReason` expectations unchanged under a new name, `AMissingFieldIsExplained`, rather than deleting them with the rest. Splitting the test any other way would leave a test with a misleading name. I still need to check whether `withField` has callers or declarations elsewhere, and whether its behaviour, including keeping the trailing `\r`, is covered in another place or dropped on purpose.